The editor preview can only be built inside a headless graphics layer, so the X11 tests have no way to put the preview's backdrop and stock controls into a real on-screen window. We need to size any window layer's editor and fill it with the same preview content without opening it, so real-window tests can show exactly what the headless preview shows.

Today OpenPreviewEditor takes the Rhythmoria plug and the EditorPreviewOptions and hands back an IGraphicsHeadless. By its comment, it shows the page's backdrop and, on the main page, stock controls bound to the front panel's parameters where they belong. Sizing the editor, attaching those controls and owning the headless layer probably all happen in one step, so a test that already has its own X11 window layer can't reuse the control setup. I'll pull the sizing and attaching out into a function, AttachPreviewControls, that takes a plain IGraphics reference and never opens anything. OpenPreviewEditor can then build its headless layer and call it. This beats giving OpenPreviewEditor a flag to choose a backend, because the caller keeps control of the window's lifetime.

The header only needs a forward declaration of IGraphics next to IGraphicsHeadless. The settings and sequence pages, which get a backdrop but no stock controls, still need to work through the new path. A test should check that attaching to a real window gives the same editor size and the same set of controls as the headless preview, for each page that ParsePreviewPage accepts.